When a run is planned from a description rather than from a downloaded configuration, a configuration error still shows a Retry prompt. Pressing Retry does nothing and leaves the window stuck on the progress page. Such runs should offer no retry and go straight to the error page.

Today OnIniDownloadFailed always calls RetryPopup with the configuration-failed text. On Retry it bumps retryCount, clears actionList and pushes iniAction back. That only makes sense when iniAction is really a kActionDownloadIni. For a run planned from a description there is nothing to fetch again, so the re-queued iniAction is probably an action no handler picks up. The window then sits on the progress page. The armed flag doesn't help, because it only reflects the status and retry limit, not whether a re-fetch is possible.

I will guard on iniAction.type before showing any popup. When it isn't kActionDownloadIni, I log, clear actionList and push ErrorPageAction, which matches the skip path. The existing download-retry behaviour stays untouched. A test should queue a kActionConfigurationError, keep a watcher ready to press Retry, and check that the page ends at ErrorOrReport and that no dialog text was captured.